The tests for the tree text node only check it through a whole movie: they load and play a movie, build a text field from an edit-text definition and drive captures through the movie. That ties them to text-field behaviour, which is changing now that the field notifies its script companion, and it leaves most of the node untested. I want tests that exercise the node directly against a text view and a render context. They should cover reuse and rebuild of the layout, building by the capture with the parent's bounds updated, a moved text's parent-space bounds, and filter descriptions taken from the view.

The current test derives from the movie test base. It loads and plays a movie, advances it, and builds a read-only EditTextChar with a large text rect. It wraps that in a TextField and sets "hello". Then it captures through the movie and Context::NextCapture with a recording notify, and reads the node's display data. It checks four things: a layout exists, the bounds are not empty, the bounds equal the layout's view rect, and a second SetText produces a different layout. Everything the node does is seen only through TextField. SetText now counts a reshaping guard and may call NotifyTextChanged and NotifyScrollChanged, and OnLoaded now reads the HTML flag from the definition. A node test should not break or shift because of any of that.

The node side is also moving. The private LayOutAndBound becomes Refresh. PropagateUp used to answer LayOutAndBound plus a visibility check. It now simply returns Refresh, and the capture's update pass asks the parent itself when that is true. So the behaviour worth pinning down is in the node: what UpdateBounds returns, when the layout object is reused or rebuilt, and whether the parent's bounds follow in the same capture.

I build the fixture without a movie. It has a KitTest base, a Context created on the global heap, a TreeRoot entry, and a box font handle from the test fonts. It also has a bare TextView whose default format uses that handle, with the text "text" and a view rect of 0,0,2000,400. TreeTextData::Create makes the node, and TreeContainer::Add puts it under the root. Reading GetData directly avoids the display-side copy the old test relied on. Teardown releases the node, root and context before the view and the handle.

The first test covers the basic cycle. The first UpdateBounds answers true and produces a layout with records. The view no longer needs formatting, and the bounds equal the view rect. A second call answers false and keeps the same layout pointer, so nothing is rebuilt needlessly. After InvalidateLayout, UpdateBounds again leaves a layout, with Flag_RebuildLayout cleared. The second test invalidates and then captures only. The layout must be built, and the root's TreeNodeData bounds must equal 0,0,2000,400, which shows that the parent learns in the same pass. It then changes the text to "longer text", marks the view for formatting, invalidates, and captures again. The layout pointer must differ and the rebuild flag must be clear.

One edge case matters to me: the local bounds are unchanged, but the node is moved. After a first UpdateBounds, I set a matrix translated by 100 in x. UpdateBounds must report a change, with ParentBounds at 100,0,2100,400. The next call must report none, so a move is reported exactly once. Filters get their own check. A view without filter params yields no descriptions. A BlurX of 40 yields one blur description with BlurX 2.0, which is probably a twips-to-pixels conversion. Asking the root, which is not a text node, yields none.

TextField and Sprite change alongside this work, with notifications, a link range list and hit areas. Those belong in their own tests, and this file should stay free of them.